The failure notice built in CQuenloDlg::OnPageProgramEnded, shown when the program that opens a device page exits with a failure, is hard to read: the exit-code conversion is nested inside the argument list. Tidy it without changing the message users see.

Today the handler takes the failure from launches_ and loads IDS_PAGE_PROGRAM_FAILED into a std::wstring local. It then calls FormatText with two arguments: the program name passed through Utf16, and the exit code turned into text with AsciiText(std::to_string(...)), written inline in the braced list. That nested conversion is what makes the call wrap awkwardly. I will move the exit-code text into its own std::u16string local, named code, and load the resource string directly inside the Utf16 call. I could have kept the pattern local instead, but the conversion is the noisy part, so naming it reads better. The argument order stays the same: program first, then code. A negative exit code still produces only ASCII characters, so AsciiText should take it. I still need to check that Utf16 returns by value, so that passing the temporary from LoadResourceString is fine.

The message text should come out byte-for-byte the same, and a test that fails a page program should check the formatted notice. Separately, the dialog tests' Settle helper stops waiting a fixed 200 ms. It now pumps until drawing is no longer held and the input queue is empty, and asserts that PumpUntil succeeds, which should make those runs less timing-dependent.